Every main-window test class repeats the same setup: it holds a fixture, copies out pointers to the temp dir, the Communs and the window in init(), and resets them in cleanup(). This boilerplate is duplicated across several test files. It should live in one shared place. A shared version would also keep the pointers from dangling after the fixture is torn down.

Today RobustnessTest and its siblings (MainWindowTest, AccessibilityTest, ReadingAreaTest, PadCloseTest, PassageWindowTest) each derive from QObject. Each declares a unique_ptr to MainWindowFixture plus raw dir, communs and w pointers. Each copies the four lines that fill those pointers, and each calls fixture.reset() in cleanup. After that reset the raw pointers still hold stale addresses.

I'll put a base class next to MainWindowFixture in the testing header. It holds the same protected members and offers Open(data), which builds the fixture and wires the pointers, and Close(), which nulls the pointers before resetting the fixture. The tests then derive from it and keep their own init() and cleanup() slots, because the extra steps differ between files. Resize sizes, show/activate, and PadCloseTest's CancelPendingAnswers before Close all stay in the tests. A simpler option is a helper that only returns a fixture, but each test would still have to copy out the pointers, so the duplication would remain.

The base needs the QObject include. It adds no Q_OBJECT, so moc is unaffected, and the subclasses keep their own Q_OBJECT. Bodies of the existing test functions need no change. The names dir, communs and w still resolve, now as inherited members.